While the main window's editor is open, the main window is disabled, yet its close box and Ctrl+Q still act on it. They can ask the exit question and end the program while the editor still holds unsaved work. A disabled window should refuse a user's close request: it should ask nothing, keep its Form_Unload from running, and stay open. The editor should stay open with what it holds. The window's own code must still be able to unload it.

At present Form::closeEvent sends every close request that is not already being handled straight to Unload(). Unload() runs Form_Unload(cancel) and, unless cancel is set, hides the window and schedules its deletion. Nothing checks whether the window is enabled. The main window is disabled while LoadEditor runs the editor, but its close box still reaches Form_Unload. That brings up the exit question and can end the program underneath the editor. A disabled window takes no other command, so a close request should be no exception. I will check isEnabled() in closeEvent, before Unload(), and ignore the event if the window is disabled. I put the check in closeEvent rather than in Unload() so that program code calling Unload() on a disabled form keeps working. The header comment describing the close box needs a sentence about this. Separately, main should turn off quit-on-last-window-closed and the quit lock. Otherwise a notice or box closing in the tray could end the program.

The form test should pin down four things for a disabled form whose Form_Unload would allow the close: close() returns false, Form_Unload is never called (counted with an unloads counter), the window stays visible and not unloaded, and it stays in Forms(). Once the form is enabled again, close() should succeed with exactly one Form_Unload call. Unload() on a disabled form should succeed. A shutdown test should drive the close box and Ctrl+Q while the editor is open. It should check that no message box appears, the program does not end, the editor stays, nothing is written to Settings, and the main window is enabled again afterwards.